The asset generator writes its output files with a private fopen/fwrite helper. If it fails partway, a truncated file can be left where a good one used to be. When a write fails, the log also cannot say whether the folder or the file was the problem. Output files should be written whole or not at all, the same way the engine writes files. A folder that cannot be made should be reported with its reason.

Today AssetWriter::writeData makes the parent folders with create_directories and then calls a local writeWhole. That helper opens the target path directly with "wb", writes the bytes, and checks fclose. If the process dies or the write fails midway, the target is already truncated, so a rerun or a consumer can pick up a half-written asset. On any failure a single "cannot write %s" line is logged, and the error_code from create_directories is thrown away. The contact-sheet writer has its own ofstream version of the same pattern. I want both to use the engine's writeFileAtomically, which is the one shared way of writing a file whole, instead of hardening the local helper. That lets writeWhole and the cstdio include go.

When create_directories fails, I log the folder and error.message() right away, before taking the mutex. The write is still skipped, so _failed gets set as before. The generic "cannot write" line goes, and I am assuming writeFileAtomically reports its own failures; that still needs a look. Zero-size writes were accepted before, so the atomic writer probably needs to accept them too. A test should check that a failed write leaves an existing file untouched and sets _failed.